Decimal columns come out wrong when a table is read. The value is scaled by the column's precision rather than its scale, so numbers are off by powers of ten, and a column whose precision exceeds 28 is rejected as holding a malformed number. Sorting and the whole-number filter also compare numbers through doubles, so distinct Decimal or large Long values can compare as equal. Decimal columns should read with their true value. Every comparison between stored numbers (order by, where, and the difference-rectangle checks) should be exact whatever the two column types are.

In `Recordset::Open` each numeric cell goes through `decodeNumber` with `column.mdb->col_scale` as its scale. For `MDB_NUMERIC` that function takes a sign byte, then builds a 128-bit magnitude from four little-endian 32-bit words, most significant first. It rejects a magnitude with the top bit set and any scale outside 0 to 28. The trouble is the scale argument. libmdb 1.0 swaps the two bytes of a column definition: `col_scale` holds the precision (byte 11) and `col_prec` the scale (byte 12). So a Decimal(18,2) is read as if it had 18 decimal places, and a precision above 28 fails the range check and throws "holds a malformed number". The fix at the call site is to pass `col_prec`, with a comment explaining why, because the name reads wrong.

I'm also moving the 17-byte decoding into a shared `detail::decodeDecimal` that returns an optional Decimal. That lets other readers of the same layout use it rather than copy the word order and sign handling. It should keep the size, top-bit and scale checks that are in place today. The local `Int128`/`UInt128` aliases then leave this file.

The second problem is comparison. `lessValue` handles Currency against Currency exactly, but otherwise it does `a.compare(b.toDouble())`, which rounds `b`. Two decimals a hundredth apart beyond double precision then sort as equal. `equalsInteger` tests both directions through doubles to avoid treating 2^53 as 2^53 + 1. That is awkward, and it still relies on rounding the column value. I could keep widening these special cases, but the real need is a `FieldValue::compare(const FieldValue&)` that is exact for any pair. For Long, Currency and Decimal, that means bringing both to a common scale in a big integer. When one side is a Single or Double, it is already exactly a double, so the existing `compare(double)` is lossless. With that in place, the fallback in `lessValue` and in `equalsInteger` each reduces to one call. Null on either side gives unordered, which the less/equal checks treat as false.

Other code that compared corners as doubles probably has to change too. The rectangle checker should keep corners as `FieldValue` and use `is_lteq`/`is_gt` on `compare`, and only go through `toDouble` when turning twips into pixels. The coordinate type list likely needs a Decimal entry. The tests should pin down the comparison in both argument orders: decimals one hundredth apart past double precision, equal decimals of different scales, a decimal against a Long, Currency against a scale-28 decimal, a Long beyond 2^53 against a Double, a decimal against a Single, opposite signs, and Null giving unordered. A decoding test with a Decimal column whose precision and scale differ would also be worth having.